Saving the font choices cache creates whatever folders its path names, wherever they are. When $ALBUMORA_FONT_CACHE points at a file in a missing folder, or HOME or XDG_CACHE_HOME name places that do not exist, saving quietly builds that whole tree. Folders should be made only inside the user's own cache folder ($XDG_CACHE_HOME or ~/.cache). The cache folder itself may be made only when the folder above it exists. Anywhere else, saving should fail and leave nothing behind. The documentation and tests should state and check this.

Today saveFontChoices takes the file's parent folder and calls std::filesystem::create_directories on it, ignoring the error code. It then writes a temporary file with mkostemp and renames it into place. So any missing folder chain gets created under whatever permissions the process has. That holds for a path given by $ALBUMORA_FONT_CACHE, for an XDG_CACHE_HOME whose parent does not exist, and for a HOME that is not there. A cache writer should not build folders the user never asked for.

I will pull the "which cache folder is the user's" decision out of fontChoicesLocation into a helper. It returns $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, lexically normalised, and empty when neither is set. fontChoicesLocation then becomes that folder plus albumora/font-choices. The save path gets a guarded folder maker. If the folder already exists, it succeeds. Otherwise it needs a non-empty cache folder whose parent is an existing directory, and the target's path relative to the cache must not start with "..". It then mkdirs the cache folder and each step below it with mode 0700, treating EEXIST as fine, and finally checks that the target is a directory. A chosen file outside the cache gets no folders at all. Its folder must already exist or the save returns false. Mode 0700 keeps the made folders the user's alone, which create_directories did not ensure.

Edge cases: a relative parent of "." already exists, so it passes the first check. A "." step in the relative path is skipped. A file named in an existing folder still saves. The header comment on saveFontChoices needs rewording, since "made when missing" is no longer true.

The test should build a temporary root and drive six cases through the environment. A chosen file in a missing folder, a missing HOME, and an XDG cache whose parent is missing must each fail to save, and the top folder must not appear. The home's ~/.cache/albumora, an existing XDG folder, and a missing XDG folder under an existing parent must each save, with the file in the expected folder.